The bank tool's create command only handles question pictures that are JPEG files. Screenshots and geometry programs usually save PNG, GIF, BMP or WebP, often with transparent areas. Such pictures should become the JPEG the game loads, with transparency shown as white. A picture that is unreadable, damaged or claims an impossible size should fail with a clear message that says where the picture came from.

Today writeQuestionPicture gives a named picture to Picture::fitted and copies the file as it is when no scaling is needed. That path assumes a whole JPEG file, so a PNG screenshot is either refused or copied under a .jpg name the game cannot read. Pictures can also arrive as bytes pasted into a spreadsheet row, with no path at all. So the Picture header needs a decoder that takes bytes and a place name, plus a cheap JPEG check from the magic bytes. A JPEG from a file with no question text keeps the existing copy-or-fit path, and everything else goes through the new decoder.

The decoder should read the size first and refuse anything larger than kMaxFittedPixels before it decodes anything. Only then does it read the whole image and paint it onto white RGB32. Tests should write transparent PNG, GIF and similar files, and check that the result is a JPEG of the expected size with a white corner.